The fuzz harness for the gateway channel no longer fits how replies are handled. It picks one reply handler from an input byte and passes it raw text. That skips the step that reads a reply, and it lets handlers see text they could never receive. The reply handlers are also moving to take read reply forms instead of text. The harness should feed replies the way the channel does: read first, then dispatch. Answering the forced-removal alert should stay a separate choice.

Right now the harness takes an integral in the range 0 to 7. It uses that number to call one of six reply handlers, or updateDeviceAndScenarioControlTimesWithInfo, or, by default, alertViewClickedButtonAtIndex. Each reply handler receives the remaining input as a QString. Because the handler is chosen by the fuzzer rather than by what the text contains, a curtain state reply can land in the gateway-IP handler. Text that no marker matches still reaches a handler. None of that can happen in the running app, so crashes found that way may be unreachable. Meanwhile the reading step itself gets no coverage. On top of that, the handler signatures in ReplyHandlers and UDPSocketManager are changing to typed forms, so these calls stop compiling.

I'll replace the selector with one boolean. It chooses between answering the alert and feeding a reply. The button is still consumed in both cases, and alerts.answer(button) still runs. For the reply path, I read the text with GatewayReply's parser. Only when it yields a form do I call handleReply with that form, then the use-counter update with the same form. The comment on the interface says the counters apply to every reply that was read, and calling both on the form matches that. A channel overload of handleReply also takes text. I'd still need to check whether it updates the counters before relying on it instead. Text that parses to nothing reaches no handler, and that is the intended behaviour.

Byte consumption at the front changes from a ranged integral to a bool, so existing corpus entries will probably decode differently and may need regenerating. Parser tests should check that junk reads as no reply. They should also check that each marker family maps to its form.